When the sound output cannot be opened, or is lost in the middle of a title, the player keeps going but says so only once, in a transient display message and the first status field. Both are soon overwritten, so the listener cannot later see why nothing was heard. The display should keep a clear "no sound" mark for as long as the sound goes nowhere, and the reason should stay readable in the status bar until the next title. The two Play-replace buttons should also do real work instead of only showing help. Finally, the Settings option to announce each starting title should produce desktop notifications.

Today showOutputNotice reads the sequencer's outputNotice and compares it with m_shownNotice. A new non-empty notice goes into status field 0 and into m_display->message, and an empty one is ignored. Both places are shared with other text. The display message is transient, and the status field is overwritten by the next status update. So when the output is lost and then comes back, the reason is gone. Even while the output stays silent, nothing on screen keeps saying so. PlayReplaceClick is odder still. It only pops up the button's What's This text at its centre, so the buttons explain themselves but never act.

For the silent output I want two places with different lifetimes. The display gets a persistent mark through a setSilentMark(text, reason) call on TCDPanelP, which probably has to be added along with a silentMark accessor. The mark says "NO SOUND: output lost" when the notice starts with TFallbackSink's lost prefix and "NO SOUND: no output" otherwise, and the full notice goes along as its tooltip. The mark clears as soon as the notice goes empty. The reason also goes into a TElidedLabel, added to the status bar as a permanent widget. I give it the object name SilentOutput and cap its width at 420 so a long driver message cannot push the status bar around. A permanent widget is not overwritten by setStatusText, which is why I use it rather than field 0.

The status label keeps the reason until the next title, even after the output comes back. To know when a title changes, I remember the player's program currentIndex and currentKey as a pair, starting at -1 and 0 so the first title always counts as new. The early return now happens only when the notice is unchanged and the title is the same. When the notice is empty, the mark is cleared every time but the label only on a new title. That is the edge case that matters: the output recovers mid-title and the reason should still be readable.

PlayReplaceClick should take the titles marked in the library and add them to the program. The end depends on which button sent the click: PlayReplace adds at ProgramEnd::First and the other button at Last. It goes through addDroppedTitles, the same path a drag uses. The titles come from a markedTitles seam that the library window sets to collectWorkList. The hook may be unset, so I guard it. With nothing marked, the status bar says "Mark titles in a list first, or drag titles here", and QWhatsThis is no longer needed.

For notifications I create a TitleNotifier in the constructor. It follows StartNotification1's toggled signal and starts from its current checked state. It is fed from the player's titleStarted signal. The header needs the pointer members, forward declarations, a silentStatus accessor, and <utility> for the pair.

Tests should pin down the following. titleStarted fires once per played title, carrying the title and the category. With an audio driver that does not exist, the mark starts hidden, play still goes on, and the mark appears reading "NO SOUND: no output". Its tooltip begins "No audio output could be opened (" and names the driver, and the status label's full text and tooltip match the tooltip and the label is visible. On the Pulse test, when the server dies the mark reads "output lost", and the status label holds the reason instead of field 0.